A GCC build with AddressSanitizer spends many minutes compiling the SM2 MULX field multiplication and squaring, because GCC's register allocator struggles with their per-limb memory operands. clang already avoids this by addressing each operand through one pointer register. The GCC sanitizer build should compile in ordinary time and run the same instructions as other builds. The optimised GCC build should keep its per-limb stack addressing, which makes point doubling much faster. Each reduction step should also subtract q·J in one borrow chain rather than an add chain followed by a subtract chain.

Today FieldMulx::Mul and Sqr pick how to name limbs with a single `#if defined(__clang__)`. clang gets each value as one pointer register, with `#I "*8(%[X])"` offsets and a memory clobber. Everything else, GCC included, gets four "m" operands per value, so an optimised build can address stack values relative to RSP. GCC under AddressSanitizer is the problem: its register allocator takes many minutes over those lists of memory operands. The simplest fix is to widen the condition to `__SANITIZE_ADDRESS__` as well, so sanitized GCC builds take the pointer form. The asm text is the same in both forms; only the operand spelling differs. I'll record the choice in a `ZR_SM2_POINTER_OPERANDS` macro so later code can branch on it.

Pointer mode has a cost in registers. The asm already needs t0..t7, lo, hi and RDX, plus the a and b pointers. I also want to rewrite ZR_SM2_REDC, and that needs two scratch registers. The current step does an add chain (q into W1, carry through W2, W3 and into W0) and then a subtract chain of lo:hi at limbs 1 and 3. Instead I'll write the step as W/2^64 + q·2^192 − q·J with J = 2^160 + 2^32 − 1. Then q·J is four limbs: m0:m1 = q·2^32 − q, followed by lo:hi = q·2^32 at the next two limbs. These do not overlap, because q·2^32 − q fits in 96 bits. So q·J comes off W1, W2, W3, W0 in one sub/sbb chain, and W0 simply keeps q as the new top limb. The instruction count stays the same. The gain is one carry chain instead of two, and the two movs are candidates for elimination.

The question is where m0 and m1 live. In pointer mode, the a and b pointers are dead once the product rows are formed, so they can serve as the scratch registers. I'll make them "+r" in-out operands through local pointers `pa` and `pb`, so the compiler knows they are overwritten. Squaring has only one input pointer, so its second scratch is a plain "=&r" output. The early clobber keeps it from sharing a register with an input. This keeps the request at the thirteen registers I'm aiming for. In memory mode nothing is freed, so m0 and m1 are two more "=&r" outputs. Registers are not the limiting resource there.

Because the output and input lists now differ between modes, the per-function `: ZR_SM2_ASM_OUT : READS...` pieces become whole-operand macros. There are MUL_IO and SQR_IO macros for the local declarations and MUL_OPERANDS and SQR_OPERANDS macros for the lists. REDC refers to the scratch registers through ZR_SM2_M0 and ZR_SM2_M1. Every new macro, including ZR_SM2_POINTER_OPERANDS, needs an #undef beside the existing ones so nothing leaks out of the block. The explanatory comment needs rewording: it now covers GCC sanitizer builds and the fact that the instructions are identical across modes.

Edge cases in the reduction: when q = 0, m0, m1, lo and hi are all zero. In `subq W0, m0` then `sbbq $0, m1`, the borrow propagates correctly because lo ≥ q·2^32 mod 2^64 pairs with hi. The chain's final borrow out of W0 should not occur, because the true value W + q·p is non-negative. That is worth checking with q near 2^64 − 1 and W1..W3 small.

Tests should compare Mul and Sqr against the portable FieldC results. They should cover random inputs and edge values: 0, 1, p − 1, limbs of all ones, and inputs equal to each other or aliased with the result. The same suite should run under an optimised GCC build, a GCC AddressSanitizer build and clang, so both operand forms and the new reduction are exercised. The GCC sanitizer build should also be checked to compile in normal time.